Every refresh of a camera window downloads, decodes and repaints the whole picture, even when the camera sends the same one again. A camera that has hung, and keeps serving one old frame, looks exactly like a live one. A favourite also opens blank after a restart and must fetch everything again. I want each refresh to ask the camera whether its picture changed. A favourite should come back with its last picture. The window should say how long the picture has been unchanged, and a frozen camera should be marked in the window and in the tray. Memory use should not grow with large frames.

Today FetchImage disarms the timer. If the timer was not armed and HTTPGet1 is still busy, it cancels that download and parks the URL and minutes in m_pendingURL and m_pendingMinutes, and resumePendingFetch restarts it on a queued call once the end event returns. startDownload also resets the timer interval, and setTimerArmed and setTimerInterval guard the timer by hand. When a download is done, HTTPGet1DoneFile reads the header bytes and renames the temp file to the guessed extension. It loads a TPicture from that file into Image2 and Image1, deletes it, and stamps the current time. Nothing from the previous answer is remembered, so the camera is never asked whether anything changed. An identical frame cannot be told from a new one.

I want the decisions out of the window first: armed or not, a pending fetch after a cancel, the interval, how many refreshes brought the same picture, and whether that amounts to "frozen". They go into a refresh-cycle object that drives the window's timer, download and event loop through a small driver interface. Tests can then set its clock and check frozen and unchanged counts without a real camera. The end handlers hand the window's work to DeliverEnd, which also takes over the m_inEndEvent flag that CancelDownload consults. A separate revalidation object holds the shown picture's ETag, Last-Modified and body. It supplies the conditional headers for the next request, and the existing no-cache lines stay so the question still reaches the camera.

A 304 has several cases. If we asked conditionally, the validators are confirmed. With a kept body waiting, which happens on the first request after a start, that body is shown. Otherwise the picture is only marked unchanged: no decode, no repaint. A 304 to an unconditional request is a broken answer, so the status shows an error and the picture stays. For cameras without validators, or ones that ignore them, I compare the downloaded bytes with the shown body. Then pictureUnchanged runs, but only while no kept body is pending, because that body still has to be put on screen.

Decoding moves from the renamed file to memory, at the window's scale. The file is removed as soon as its body is read. Image2 only measures the natural size, so it drops its reference right after. Changing scale re-decodes the shown frame so it does not look coarse. On glibc I call malloc_trim only when the new frame is smaller than the one it replaced. A same-size frame reuses the freed block, and trimming would cost it page faults.

Favourites keep their picture between runs, but storing it with every refresh of a busy camera would write too often. It is kept at most once per KeepEveryMinutes, and always on close. ClearImage must forget the validators and any kept body, or a later 304 would bring back a picture that is gone. A failed decode still shows the time it was tried. After the settings dialog changes the interval, the freshness line and the frozen mark are recomputed. The window raises a FrozenChanged signal when the mark flips, and the tray probably needs to listen to it. That wiring and the header additions still need a look.

Tests should pin down these points. A 304 after a conditional request leaves the picture untouched and counts as unchanged. A 304 without validators is an error that keeps the picture. A favourite's kept picture appears after a start-up 304. Frozen turns on only after three intervals and at least 15 minutes of identical pictures, as TimerArmed's neighbouring declaration states, and turns off again. A fetch requested during a busy download still runs after the cancel. Keeping is throttled but forced on close.